The replay program depends on the system having the Unifont font installed. On a machine without it, texts such as the loading text simply do not appear, and nothing says why. The build should place a copy of the font beside the program, and the program should use that copy when the system has none. When no font can be found anywhere, the program should print one clear line on stderr. That line should say that texts will not show and name Debian's fonts-unifont package, which provides the font. The run should still finish normally.

As I understand the program today, sortie-replay probably finds Unifont only through fontconfig or under /usr/share/fonts, and draws nothing for text when neither has it. Text then goes missing without any notice, which is hard to tell apart from a rendering bug. The fix has three parts. The build copies the font next to the executable. The lookup tries that location first, then falls back to fontconfig and /usr/share/fonts. If every step fails, the program writes exactly one line: "sortie-replay: no Unifont font found beside the program, through fontconfig or in /usr/share/fonts: texts will not show (Debian's package fonts-unifont provides it)". It keeps running instead of exiting with an error, because a replay without text is still useful.

The hard part is the test. Removing system fonts on the test machine is not acceptable. Instead I bind-mount an empty directory over /usr/share/fonts inside `unshare -m`, so only the child process sees no fonts. Where mount namespaces are unavailable, the test skips rather than fails. Inside that namespace I run the program twice: once from its build location, where the font sits beside it, and once as a copy named lone-replay in the test's working directory, where nothing sits beside it. Fontconfig may still find fonts outside /usr/share/fonts, so the lone case assumes the machine keeps Unifont only there. That assumption is worth a look.

For each run the test checks three things. The exit status is zero. The stderr line appears only for the lone copy. In the frame-0 shot, the top-left 16 by 112 pixel area holds more than 150 dark pixels only when the font was found, which shows the loading text really rendered. The build rule that copies the font beside the program lives elsewhere and still needs wiring.